Two problems with SDL audio output. First, when opening the real sound device fails, the logged reason is often empty or misleading, because the error text is read only after SDL audio has been shut down. Second, once the output device goes away, movies keep playing into silence. A lost device should stop the play position from advancing, so the player can notice the loss the same way it notices a lost buffer.

In `SdlSoundDevice::Open`, if `StartSdlAudio` succeeds but `OpenDevice` fails, I call `StopSdlAudio` before reading `SDL_GetError()`. Tearing SDL down probably wipes the error string, so `reason` ends up blank. The fix is to declare `reason` up front and read it on each failure path at the point of failure: before `StopSdlAudio` when the open fails, and right away when startup itself fails. The later logic (the `SDL_WasInit` check and the headless fallback) stays as it is and just uses the captured text. A test could force `OpenDevice` to fail and check that the reported reason is not empty.

In `Mix`, SDL keeps calling back in real time after the device is lost. Because `Mix` still takes from the rings, the play cursor advances and playback looks healthy. I already zero the buffer with memset, so returning early when `Lost()` is true, right after the callback counter and the memset, gives silence and takes nothing. I put the check before the try_lock so a lost device never touches `voicesMutex_` and never counts as busy. A test should pin down that after loss the rings stay full and the callbacks counter still rises.